The map-locate unit tests should cover only the grid logic: cell lookup and area-cell selection. Today the file also runs a pixel test of the debug grid overlay. That test needs the display device, a 16-bit work surface, the platform display and the headless test runner, and it leaves the global work surface behind for teardown to reset. So this small, pure test file is tied to the rendering stack and to shared global state. I want it to test only the grid lookups and to have none of those dependencies, as part of a wider trim of over-reaching tests.

Right now the file holds plain `TEST(MapLocate, ...)` cases built on a small `Grid` helper, such as the check that `lGetAreaCell` picks the first non-zero corner and then the middle. It also holds a `MapLocateOverlay` fixture built on `krxtest::HeadlessTest`. That fixture starts an `sc_Direct2D` at 800×600×16 and points `g_pWorkSurface` at a new surface. It calls `vInit` and `vShowGrid` with a view of (-100, -50) and then reads raw pixels. It checks that cells of value 1, 2 and 3 paint blue, red and green markers of 16×8, and that other values paint nothing. Its `TearDown` has to null `g_pWorkSurface` and call `plat::CloseDisplay()`.

That one test is why the file includes `dir_surface.h`, `direct2d.h`, `work.h`, `display.h` and `headless_run.h`. It makes a pure logic test depend on a device backend, a global surface and display setup and teardown. It also hard-codes a 5-5-5 pixel layout and exact screen offsets. Those details belong to drawing, not to where a cell sits on the map. I could move the fixture into a rendering test file, or mock the surface. But the overlay is a debug visual, and its asserts are tied to the pixel format. The simpler course is to drop the test and keep only the lookup tests here.

The only include this file still needs is `game/map_locate.h`, plus `<vector>` for the helper. The `Grid` helper and the lookup tests stay as they are. The namespace should still close right after the area-cell test. I should check whether anything else still exercises `vShowGrid`. If nothing does, the overlay goes untested, and that is a choice I am making on purpose.

No new test is needed. The file must still build without the device headers, and the remaining `MapLocate` cases must still pass. Those cases should still pin down cell lookup and `lGetAreaCell`, including a result of 0 when no corner or middle is set. The same trimming is happening in the setting, building and geometry tests, so this fits that wider cleanup.